Today a run creates the report file at its final name and writes into it as it goes. A run that fails or is declined partway therefore replaces the previous good report with a truncated one. The previous report should stay untouched until a run completes. The new report should then replace it in one step. When a run stops, whatever it wrote should still be kept under a clearly named file beside the report, and the user should be told where it is. Devices and pipes named as the report should still be written directly.

The report writer currently opens the report path itself in create() and appends encoded lines through buffer_. The first write failure is kept in error_, and close() only writes out and closes. Nothing separates a finished report from a half-written one. A stopped run leaves the partial output under the report's own name, and the last good report is lost. I want the lines to go to a sibling file, "出力結果（作成中）.txt". It takes the report's place only in put_in_place(), which is one rename within the same folder. I could also keep a backup copy and restore it on failure, but that is not one step and can itself fail midway. I record target_, the report path with links followed, so the rename lands on the real file and not on the link. writing_ holds the file the lines actually go to.

A stopped run calls keep_partial(), which closes the file and renames it to kept_path(), "出力結果（中断）.txt". If nothing was written, it removes the empty file and returns empty. If the rename fails, it returns the writing path. It never fails. The caller passes rename=false when the kept name is the data file. A device or pipe cannot be renamed into place, so direct_ writes to the target itself. A second set_error overload taking a reason covers failures that come with no errno.

On the run side, report_close refuses when the data file has come to sit under the report's name, then fails the run if put_in_place fails. report_keep_partial produces the note saying where the partial output was kept. Tests should check these cases:
- A completed run replaces the old report.
- A failed run leaves the old report byte-identical and the partial file present.
- An empty partial file is removed.
- A pipe target gets written directly.